Printing a report to a PDF or JSON file currently lays out the whole document first and writes it only once every page exists. On large reports, every page sits in memory at the same time, and the file writing cannot start until the layout is complete. Page output should instead stream to the file as pages become final, so memory stays bounded and writing overlaps with layout. The "pdffile" and "jsonfile" device types must keep their current behaviour from the caller's point of view, including the missing-file-name errors.

Today TppReport::Generate runs a TppGenerator, which returns a std::unique_ptr<TppDocument> holding every page. Print then hands that finished document to TppPdfDevice::Write or TppJsonDevice::Write. The peak memory is therefore the whole report, and the PDF side even had to tune the allocator (the mallopt and malloc_trim workaround) to keep compression affordable. The cause is structural: the document owns all pages until the end, so nothing can be written early.

The generator already knows when a page can no longer change. Group printing keeps pages open through m_holds, and Restore truncates pages on backtracking. So the document can take a page sink, and the generator seals pages once they are settled. I split Generate into an overload that fills a caller-owned TppDocument, and I keep the old form as a wrapper for anyone who still wants the whole document. A new PrintToFile creates the PDF or JSON device up front, installs a sink that forwards each sealed page with the document (for fonts and images), runs Generate, and then calls Finish with document.Outline. The outline is only complete after layout, so it has to come last. PrintToFile returns the page count and also offers an optional laidOut callback, so a caller can learn the total before the tail is written. Print's two file branches then become single calls.

Edge cases: an exception during generation must not seal held pages, which is why the hold destructor checks uncaught_exceptions. After the final FinishPage, Run has to seal everything. A test should compare the streamed output with the old output for reports that backtrack across group and sub-report page breaks. It should also check that the returned page count matches, and that the empty-file-name errors still throw.